The command-line tool opens the link to the sensor before it checks most command options and input files. With no sensor reachable, a missing option or a missing input file is therefore reported as a link failure. Usage and file errors should be reported as such, with their own exit codes, before any connection is tried. That way scripts and users get the right diagnosis even when no sensor answers.

Today main() checks only that params has --memory and --file, and reads the parameter file for params send, before it opens the link. Every other check runs later, after the link is up. These are live's --count, offset send's --ch0/--ch1, record's interval and count, scope's level/pretrigger/rate, the --file requirement of convtable and hwinfo, and the reading of the convtable file. So with nothing listening, "hwinfo" without --file fails with "Unable to establish connection" instead of a usage error.

I could copy each check up into main(), but that duplicates the rules and they would drift apart. Instead I give Run a checkOnly flag, and the group functions (Record, Scope, ConvTable, HwInfo) a checkOnly flag that defaults to false. With the flag set, they do all their validation and file reading and return kExitOk before any Exchange. The params check moves into Run. main() calls Run once with checkOnly true, then opens the link, then calls Run for real. The convtable file is read twice, which is cheap.

A test should start the tool against an address where nothing listens and check each case. The usage cases should exit 1 and the missing-file cases 4, with no connection message in any of them.